The knowledge base is two files, objects and questions, and a change that touches both is not all-or-nothing. Today the questions file is replaced first and put back if the objects then fail. A kill, a power loss or a failed put-back can still leave a new questions file next to old objects. Readers can also catch one file before and the other after another program's change. A change must leave the base wholly old or wholly new, and a reader must always see both files from one state. The clear command must refuse, with its own distinct error, while another program is changing the base.

Right now ReplaceObjects checks the objects file's stamp against `expected`, builds the record bytes and calls ReplaceFile with a backup. ReplaceObjectsAndQuestions writes the questions file first and then the objects, and tries to restore the questions if the objects fail. That rollback only helps when the process lives long enough to run it, and the restore can itself fail. Reading has its own gap: ReadBaseSnapshot opens the two files one after the other with no coordination, so it can read a mixed pair. EraseObjectsFile, AppendObject and ReplaceQuestions also change the base without excluding other programs.

Making the rollback more careful would still fail on a kill. So I'm moving the write to a journaled commit, CommitBase in base_commit.h. ReplaceObjectsAndQuestions becomes a single commit, with the stamp still checked before anything is written. ReplaceObjects just forwards to it with no questions. I'm keeping `questions_failed` so callers still compile, and documenting that the commit never fails because of the questions alone.

ReadBaseSnapshot takes the shared lock, so both files come from one state. It also records the Leftovers it finds, which means the header has to include base_commit.h for that type. EraseObjectsFile returns void and already throws IOError. A busy lock needs its own exception type, BaseBusy derived from std::runtime_error, so the clear command can tell "another program is working" apart from a disk failure. That needs `<stdexcept>`. I also need to check how the clear command's callers catch errors.

Edge cases:
- A commit interrupted after the journal is written, possibly with one rename already done, has to be finished by the next open.
- A journal whose base file changed afterwards must not overwrite that file.
- Stray temporary files need removing.

Tests should pin down both journal states, old-or-new after recovery, the final set of files in the folder, and a snapshot read while an exclusive lock is held elsewhere.